Downloads from the PostgreSQL store are unreliable when a file is replaced while it is being fetched. Today each download copies the whole file out of the database into a private temporary folder and serves that copy. A concurrent upload can swap the copy mid-request, so a client may receive an empty file. Every download also costs a full local copy on disk. I want downloads to stream straight from the database. A download that has begun should keep receiving the version it started with, even if the file is replaced twice meanwhile, as long as it finishes within a configurable grace period. It must never send a mixture of versions. No temporary folder should be created any more.

Right now `PgStore::FilePath` assembles a file from its 1 MiB rows in `file_chunks` and writes it into a cache folder made with `mkdtemp` under the temp directory. It then hands the path to the server, which sends that file. Only the newest generation's chunks are kept. The existing test admits the weakness: after reading the path it accepts `sent.empty()` because the cached copy may be replaced between the two calls. The constructor creates the cache folder last so that a failed connection leaves no folder behind, and a test counts `vorel-server-cache-` folders to check this. All of that exists only because downloads go through a local copy.

The cause is that the path names a mutable thing. A reader holds no claim on a version, so a writer can replace both the copy and the chunks under it. The SQLite store avoids this by replacing files with a rename: a rename does not affect an open file. I want the same contract for both stores. Opening a stored file gives an object with a fixed `Size()` and a positional `Read(offset, buffer, max)`. The server reads pieces from it at its own pace.

For PostgreSQL, one option is to hold a transaction open for the whole download so that its snapshot pins the old rows. That ties up a connection per download for as long as a slow client takes, so I reject it. Instead, when a file is replaced, the old generation's chunks stay and the old generation is recorded with a timestamp in a `replaced_files` table. They are purged once the grace in `Options` has passed, at write time and once at construction. An open source remembers its generation and reads slices of its chunks with substring queries. For that to fetch only the slice, chunk data has to be stored uncompressed, hence `SET STORAGE EXTERNAL` and a 256 KiB slice size.

If a download outlives the grace, its chunks are gone. It must then fail loudly rather than fall through to the new generation and send a mixture. The first slice arrives with the opening, so reads within it still succeed. A read at offset 1 MiB has to raise. Zero-length reads at the end, and sizes that are not multiples of either the slice or the chunk size, also need care.

The tests change accordingly. A `ReadAll` helper reads a source in pieces of a chosen size. With 300'007 bytes per piece, reads straddle both slice and chunk boundaries. The many-chunks test checks `Size()` and the whole contents, and a missing file now opens as `nullptr`. The concurrency test drops the empty-file allowance: a download must equal one version exactly. A new test opens a file, reads some of it, replaces it twice, and expects the begun download to finish as the first version while a fresh open sees the latest. With `replacedFileGrace` at zero, the old source's first 4096 bytes still match, the far read raises, and after another write `file_chunks` holds one distinct generation. The unreachable-database test no longer counts cache folders, since none are made.

Elsewhere, the old cache helpers and their includes go from the store. The SQLite store gets a descriptor-backed source. Callers of `FilePath` in the server probably need a look so they read through the source instead.